The project-model types and helpers used by the page generators, such as Generation, Project, PageFileName, SqlPageWritten and the field slots, are reached through several namespaces (generator, workbench, sources). They should sit under one project namespace, so callers have a single clear home for project state and output-path logic.

The SQL page writer lives in namespace generator and refers to Generation, PageFileName and SqlPageWritten without qualification. That works only while those names live in generator too. The project model, its output-file helpers and the field slots are moving into a project namespace. This file has to qualify them as project::Generation, project::PageFileName and project::SqlPageWritten in removeOldPage, fieldRows and CreateSqlPage. Page-writing helpers like HtmlEncode stay in generator, so they stay unqualified.

I could add a using-declaration at the top of the file, as the pages files do for Generation. Inside namespace generator, explicit qualification is clearer: it shows which calls depend on the project model and which on the writer helpers. The other writers need the same change, including the step table, the debug, form and list pages, and the ODBC field lookups that move from sources to project. Behaviour should not change: the path is still computed the same way and the old page is still removed when no SQL page is wanted. A build of the full project is the main check. A test would probably pin that the no-SQL-page case still deletes the file.